We need a way to tell whether a project path and a configured path, which may start with "~", name the same place. Today only an exact component match exists, so "~" and harmless "." segments cause false mismatches. Symlinks and ".." must not be resolved.

Right now paths_equal_by_components compares the raw component lists, so "/srv/./app/." differs from "/srv/app" and "~" never matches the home directory. I will build this from existing helpers: absolute_lexically for the project side and expand_tilde_path for the configured side. I will then compare component lists after dropping "." entries. I am choosing not to use lexically_normal or weakly_canonical. The first would collapse "x/..", which can be wrong when x is a link. The second would resolve links. The wanted rule is that links and ".." are compared as written.

The removal starts at the second component, so a leading "." survives and "./app" still differs from "app". The trailing-slash case, "real/" against "real/.", depends on how components treats the empty final element, so that still needs a look. Tests should pin that "~" matches HOME, that a link does not equal its target, that "~/x/.." does not match, and both dot cases.